The form-rendering command-line tool can only draw a form the way it looks at run time. There is no way to get a picture of the form as a form designer shows it, with controls drawing their design-time outlines. Users want an option to render that view, for example to document or check layouts.

Today main reads only -o/--output, -h/--help, --version and the "--" separator. Anything else beginning with a dash, except a lone "-", is rejected as an unknown option. Once it has a form with a positive ClientWidth and ClientHeight, it creates a plx::TBitmap and calls form->RenderTo, so the result is always the run-time look. I'll add a boolean option, --designing, parsed only while optionsEnded is false, like the other options, so after "--" it is still read as a file name. It must be checked before the generic dash branch, or it would be rejected as unknown. After the size check and before RenderTo, I call form->SetDesigning(true). This assumes the forms library already switches controls to their design-time drawing through that call. I should confirm that SetDesigning reaches child controls rather than just the form itself.

The help text needs a line for the option. Rendering without the flag stays as it is. A test should pin down three things: the flag changes the output picture for a form with controls, omitting it gives the same picture as before, and "--designing" given after "--" is taken as a file name.